When a ship moves on the map it just appears in its new hex. The piece-slide option and the slide-speed setting exist, but no slide is ever animated from the old hex toward the new one. A move can also happen with the moving ship off screen or at its edge, where the player cannot see it. The wanted outcome: the map re-centres on the moving ship when its picture is not well inside the screen, and, with piece slide on, the ship visibly slides in its direction of travel at the configured speed. The map display and the animations should share one map-to-screen conversion.

The core animation code runs the torpedo flight, the beam and the screen shake, and the header comment still lists only those. Nothing turns a map position into a screen pixel in a way both the animation loops and the map display can share, so a slide has no common ground to stand on. The map scene and map window want to place ships and explosions at the same points the core uses. I will put the conversion here as fnPixelX and fnPixelY: position times scale, plus origin, plus scroll offset, all in 16-bit wrapping arithmetic. The product wraps first, then the sum wraps again.

On top of that I need the top-left corner of a picture centred on a position. fnCentredLeft is the pixel minus half the width plus one, rounded. fnCentredTop is the pixel minus half the height, with no plus one. I keep that asymmetry exactly, because it decides where the ship picture lands. fnIsShipOnScreen then tests that corner against a 10-pixel margin, inclusive at both ends, using the ship's picture size from the map.

In subAnimateShipSlide, the visibility check runs on g.byMovingShip, not on the byShip passed in. If that ship is not well on screen, I centre the map on it and refresh. This happens even when slides are off, so the player always sees where the move happens. Only after that does a false optPieceSlide return early. A slide speed below 1 is clamped to 1, because a step of zero or less would never reach the new hex.

The heading comes from the move type. Types 1 to 3 use the old facing. Type 7 uses the facing one lower, wrapping 1 to 6. Type 8 uses it one higher, wrapping 6 to 1. Any other type gives no heading, so no frames are drawn. The distance runs from 1 up to twice the Y scale for the straight up and down headings 2 and 5, and up to twice the X scale otherwise, in steps of the speed. So the last frame need not land exactly on the limit, and a speed above the limit gives a single frame. Diagonal headings rise D times sy over 2 sx. A zero X scale would divide by zero, so the rise is zero then.

During the slide I set the ship's Status to 8, probably so the normal redraw leaves it out, and restore the saved status afterwards. Each step either paints the area behind the ship and then the frame, or the frame first and then the area behind, depending on heading. Headings 1 and 2 take the first order, the rest the second. Every step waits one tick through the pacer.

The header needs the new declarations and a corrected comment. The map display must offer ShipPicWidth, ShipPicHeight, PaintAreaBehindSingleShip and SlideFrame, and the move code still needs a look to call the slide with the pre-move position and facing. The include order also gets tidied. Tests should pin down the wrapping in fnPixelX and fnPixelY, the rounding and the asymmetric plus one in the centring, and the inclusive 10-pixel bounds. They should also cover the heading wrap for types 7 and 8, the speed clamp, the frame count for a given scale and speed, and that Status is restored after the slide.